The colour matcher dialog keeps its own copy of facts that the operation catalogue already holds for the colour-matching command. The target and model slider ranges are hard-coded, the model names "RGB", "YCbCr" and "HSI" are typed into the combo box, and the command's values are filled in by position (0 to 4). If the catalogue reorders, renames or rebounds those parameters, the dialog quietly goes out of step and may record wrong values. The dialog should take its ranges, choices and parameter identities from the catalogue entry, so the two cannot drift apart.

Right now TColorMatcherForm hands TImageManipulationBaseForm three literal rows. The target row is {"", 0, 0xFFFFFF, 0}, the model row is {"", 0, 2, 0}, and the flags row is {"", 0, 3, kLightFlag}. The models_ combo is filled from a literal list of three names. MatchingValues writes target, model, gamma, light and source into TParameterValues by index 0 through 4, and a comment is the only thing tying that order to the catalogue. None of this is checked against the colour-matching catalogue entry, so any change there breaks the dialog without a compile error.

The catalogue already describes these parameters by name, and other dialogs are moving the same way. The colour balance form builds its preview rows with PreviewParameter from CommandParameter lookups and fills its model combo with ChoiceItemText. The spatial filter form fills its plane selector from the "color-plane" choices. I'll add a small MatchingParameter(name) helper that wraps CommandParameter(TCommandId::ColorMatching, name). The target and model preview rows then come from PreviewParameter on "target-color" and "color-model", and the model combo is filled from that parameter's choices through ChoiceItemText, which needs the DialogWidgets include. In MatchingValues I'll switch to the name-based SetNumber overload with "target-color", "color-model", "gamma-mapping", "maintain-light" and "source-color". Names are the catalogue's stable identity, and position is not.

The flags row stays a literal {"", 0, 3, kLightFlag}. It packs two catalogue booleans, gamma mapping and maintain light, into one dialog row, so there is no single catalogue parameter to derive it from. MatchingValues already splits it into two numbers with kGammaFlag and kLightFlag, and that stays as it is. I'm also leaving the row indices kTargetRow, kModelRow and kFlagsRow alone, because they index the dialog's own row vector, not the catalogue.

There are a few edge cases. If the catalogue's choices for "color-model" differ from the old three, the combo now shows the catalogue's text. Combo indices still have to line up with the numeric model value, which holds as long as the choices are listed in value order, and that probably needs a look. PreviewParameter also changes the labels of the target and model rows from empty to whatever the catalogue gives, and that should be checked visually. Misspelling a name in CommandParameter is the new failure mode, so I need to know how it reacts to an unknown name.

A test should build MatchingValues from sample rows and check each named parameter, including both bits of the flags row. It should also assert that the model combo's item count and texts match the catalogue's "color-model" choices, and that the preview rows' bounds equal the catalogue's bounds for target and model.